The form now keeps a recovery journal of posted rows, imports, undos and redos. That journal has to write and replay individual rows in the same line form as the message export. Today that form can only be produced as part of a whole export of a file. The two must stay one format, so that recovered edits survive the import.

Today WriteMsgExport does everything inline. It writes the UTF-8 byte-order mark when the encoding is UTF-8, the msgexport::Header, and the line ending ("\n" for UTF-8, "\r\n" for a code page). Then, for each record, it formats ID, group, message, colour name, RGB bytes and occurrence. It takes the ID from Msg.ID and the occurrence from Records.KeyOf. No other code can emit a single line without a whole message list. Recovery probably needs exactly that, given one record key and one set of row values. Copying the formatting would let the two drift apart.

So I will split the header and the per-line writer out and declare them in the header. The line writer takes a TRecordKey plus TMsgRowValues, which pulls in recordidentity.h. The ID then comes from Key.ID and no longer from Msg.ID. These should match, but that is worth a check. The UTF-8 form still quotes through QuotedCell. A code-page line is written as it is, and checking whether it survives the import is left to the caller, as WriteMsgExport already does. Tests should show that the output of WriteMsgExport is byte for byte unchanged in both encodings. They should also cover a lone line for the BOM, the CRLF versus LF ending, and quoting.